The `size` command's single-run path and the `season` command each read the sizing options the same way and copy the loop that checks every input option is given at most once. They also report a usage problem as a bare string inside a `std::variant`, while the rest of the tool passes failures around as `vedan::Outcome`. We want both commands to read the form from their options through one shared step and to carry usage problems as input failures. The usage messages and exit behaviour should stay as they are, and the command should keep working with the reworked sizing run and form types.

At the moment `parseSingle` returns `std::variant<SizeRequest, QString>`. It builds `cli::Fields` by hand. It starts from the positional kind, then walks `cli::sizeFieldNames().mid(1)`. Any option that is repeated is refused with "параметр --%1 указан дважды". Every option that is set goes into the fields. Then it calls `cli::sizeForm` and unpacks that result with `std::get_if`. The season command's `parse` has the same loop nearly word for word. `runSize` reads the variant with `get_if` and hands the string to `cli::usage`. So there are two copies of the option-reading logic, and a plain string stands in for a failure.

I'll give the shared header a helper, `sizeFormOfOptions(parser, kind)`, which does the "at most once" pass and then `sizeForm`. Both `sizeForm` and the helper return `vedan::Outcome<SelectionForm>`. `parseSingle` becomes `vedan::Outcome<SizeRequest>` and uses a small `refused` lambda that wraps each message in `vedan::Failure::input`. That keeps every existing message text exactly the same, just carried differently. When the form has a failure, I pass `form.failure` upward unchanged so that its message still reaches `cli::usage`. `runSize` then reads `request.failure->message`. I could instead keep the variant and only factor out the loop, but `Outcome` is what the rest of the code already uses. An input-kind failure also records that this is the user's error, not an internal one.

The order of the checks must not change. First comes the positional count, then `--out` without `--batch`, then the form, `--object`, `--xlsx`/`--pdf`, and finally the file clash. A test using several bad options should still get the same first complaint. One thing to check: the old loop refused a repeated option before `sizeForm` ever saw a bad value. The helper's description says it checks each option at most once and then reads the form as `sizeForm` does. So that order should hold, but I'll confirm it in the helper's body.

The same change has to go into the season command. There the request struct also needs a default for `schedule`, because `Outcome<SeasonRequest>{{}, failure}` has to value-initialise it. The header also swaps `SelectionRun.h` for `FormInput.h` and `Failure.h`, and takes in `QCommandLineParser`.

This file also moves to the reworked run and form types. `result.run.lines` and `result.run.failure` turn into calls, `lines()` and `failure()`. The report and the calc sheet now take `selection::typedTexts(request.form)` in place of the raw form. When the checks were not requested, the sheet used `checks::ofRun(form, run)`. It now calls `checks::evaluate(*result.run.sized)`, but only if `run.sized` is present. Otherwise it keeps `result.checks`, which is empty in that case. Written steps for JSON likewise come from `calcsheet::writtenSteps(*result.run.sized)`, or an empty vector when sizing never reached a sized result. These guards matter: a failed run has to still produce JSON and a PDF without dereferencing an empty optional.

Tests should fix several things. Each usage message must come back unchanged and the usage exit path must still be taken. A repeated sizing option must still be refused with its name in both `size` and `season`. `--out` without `--batch` and an empty `--xlsx` or `--pdf` must be rejected. A failed sizing run should still print its lines and exit with 1. With `--pdf` and no `--checks`, it should render without crashing, with no checks and no steps. The `--steps` JSON should hold an empty steps array when the run never sized.